Two behaviours of the IO component need to be reliable and kept that way. When the component prints the picture of an attached image control, an 8-bit paletted picture should be turned into 24 bits first, and the page should show the picture's own palette colours. The previews entry point should let an OnDoPreviews handler take over and answer for the dialog, leaving the image as it is. Otherwise the image should go to 24 bits and the installed previews dialog hook should answer. With no hook installed, the result should be "cancelled". Users depend on both for printing and for preview dialogs.

Printing goes through PrintImage, which lays out the source image on a canvas according to TPrintLayoutArgs. When the source is an attached TImage whose picture is pf8bit, the drawing probably has to work from a true-colour picture. Otherwise palette lookups can come out wrong or the stretch can fail. What I want is for the picture itself to be converted to pf24bit before it is drawn, and for the printed colours to match its palette entries. I don't want a hidden copy, because the caller should be able to see afterwards that the image control now holds 24-bit data.

To pin this down I need a setup where the expected pixel is easy to predict. A 4×4 pf8bit picture with palette entry 0 set to green 200 should fill with that colour. The printer is set to a 101.6 mm square page, full page, 100 dpi, which is four inches and so 400 pixels, matching a 400×400 pf24bit target bitmap. Margins are zero and the size is pxpsStretchToPage. The centre pixel at (200, 200) should then read RGBColor(0, 200, 0), and the picture's pixel format should read pf24bit afterwards. The printer is global state, so I reset it before and after, point its output file at a temp directory, and detach the image at the end so nothing dangles.

DoPreviews has three outcomes. If OnDoPreviews sets handled, DoPreviews returns true and does not touch the bitmap, so a pxGray8 image stays pxGray8. If the handler leaves handled false, the bitmap goes to pxBGR24 and the PXDialogHooks().Previews hook decides the answer. A null hook means false, but the conversion has still happened, and I want that order fixed. With a hook installed, it must receive the component itself by reference and the page count passed in, unchanged. A value like 0x24 shows whether the count reaches the hook intact.

PXDialogHooks() is process-wide, so the test saves the whole struct and restores it at the end, so other tests see the original hooks. The same handler lambda can toggle handled through a captured flag, which covers both handler paths without rebuilding the component.